Some lines in this fuzz harness run past the project's column limit. The one-line OnSignalPdu override and the loop over the three network sources are two of them. The file should match the project's formatting style like the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

This harness copies the fuzz input into a buffer and wraps it in a span. It then feeds that span to ReceiveDatagramInline once for each of kNetPrimary, kNetSecondary and kNetLoopback. m_bAcceptEntityState is set to false only for the secondary source. The handler's overrides add the Sum of each PDU into a running total. Two spots disagree with the formatter. The OnSignalPdu override sits on a single line, while its neighbours such as OnTransmitterPdu and OnEntityStatePdu are split into braced bodies. The range-for header over the initializer list of sources is also too long for one line. The other files touched alongside this one get the same treatment: long lines wrapped, using declarations sorted, switch cases reindented. So this is probably one formatter pass across the tree.

I am applying the formatter's output and not hand-tuning a layout. A hand-tuned layout would only be undone on the next run. Nothing about the order of the sources, the condition on kNetSecondary, or the summing changes. The harness has no behaviour to test beyond the fact that it still builds. A format check in CI is what keeps this from happening again.